When a texture named in a data file cannot be opened or used, the error message prints the whole file path. The name can be as long as its chunk, so the path can run to thousands of bytes and flood the terminal. Such messages should show only the start of the path and then the full length, as long quoted names already do.

Today this header declares printable(bytes), which escapes everything, and quotedName, which cuts a name at kMaxQuotedBytes and appends "... (N bytes)". The texture loader passes its paths through plain printable, so a 5000-byte texture name gives a path of the same size in "cannot be opened", "shorter than its 18-byte header" and "holds N pixels" messages. I plan to add an overload, printable(bytes, maxBytes). It escapes the first maxBytes and then adds "... (N bytes)" with the full length. A path is not a name that needs quotes, so quotedName is the wrong tool here. kMaxQuotedBytes is already declared in this header, so callers can build a limit from it. The loader would then use twice that value for paths.

Edge cases: the cut happens before escaping, so an escaped byte makes the output longer but never splits an escape sequence. Input of exactly maxBytes gets no suffix. Tests should pin down both of these, plus the full texture message for a 5000-byte name. The fuzzer probably needs its manifest capped, so that huge names do not slow the run.